Today the game server keeps every room in memory only, so a restart or crash throws away every game in progress. Operators should be able to name a data folder with `--data` so that rooms are kept on disk and come back after a restart. They also need to say how long such rooms are kept: with `--finished-room-hours`, how long a room whose game is over stays, and with `--idle-room-days`, how long before an untouched room expires. Bad or pointless combinations should be refused with a clear message at startup, not ignored.

`parseServerCommandLine` registers listen, cert, key, serverId and rate, plus the generated limit flags, and fills `ServerOptions`. A local `number` helper parses each numeric flag against a lowest allowed value, and the first error found goes into `problem`. I want three more options: `data` (a folder), `finished-room-hours` and `idle-room-days`. The help text takes its defaults from a default-constructed `net::RoomRetention`, so the numbers it prints can't drift from the store's own defaults (24 hours and 7 days). I parse finished hours with lowest 0, because dropping a room as soon as its game ends is legitimate. Idle days get lowest 1, since a zero would probably expire rooms while people are still in them.

The store works in days and hours, but the server's closing logic runs on `limits.roomIdleMinutes` and `limits.finishedRoomMinutes`. If these two disagree, the live server closes rooms the store would keep, or the reverse, and a restart revives rooms that players had seen closed. So when `--data` is set I overwrite both limits from the retention values, converting with 60 minutes per hour and 1440 per day. The help says this replaces `--room-idle-minutes`. That conversion needs a cap so the minutes still fit in an int. I allow at most 3650 days, or 3650×24 hours for finished rooms, and report "Rooms are kept at most 3650 days." otherwise.

The edge cases are these. An empty `--data` value is an error. Retention flags given without `--data` have no effect, so I reject them instead of accepting them silently. Every new check sets `problem` only if it is still empty, so the first error found is the one reported, as with the existing checks. Elsewhere, `ServerOptions` needs `dataDir` and `retention` fields, and the startup code still needs to open the room store with them and report its error. I have to check how both of those are wired.

Tests should cover these points. `--data dir` sets `dataDir` and turns the default retention into 10080 idle minutes and 1440 finished minutes. Explicit values convert correctly, and finished hours of 0 is accepted. Idle days of 0 are refused. Values over the cap, an empty `--data`, and either retention flag without `--data` each produce their message.